Quiz submissions sent by mail leave no record the teacher can look through later. The only trace of where a mail went is the log. There it shows up as delivered at once, kept in the spool, delivered by a later flush, or refused and moved to failed/. A results store is now being introduced, and every mailed submission that carries a result should appear in it, with its current state kept up to date as the spool works on it. That lets the teacher see which answers arrived, which are still waiting and which were given up.

Right now `DeliverQuizMail` works out a `TRequestOutcome` from the SMTP outcome, logs it, and returns the verdict. `SpoolQuizMailForLater` writes the spool record and returns a closure. The closure attempts delivery, drops the claim and logs the text. Neither path tells anything besides the log what happened to the submission. `TRequestOutcome` holds only text and a `TDeliveryVerdict`. A permanent refusal that moved the mail to failed/ looks the same as one kept for the next flush, because both come back as `Spooled`.

The store, though, separates delivered, waiting and failed. So the request's outcome has to remember whether the mail went to failed/. I'm adding a `GivenUp` flag to `TRequestOutcome` and setting it only in the `MoveToFailed` branch of `RequestOutcome`. One small function maps it into the store's vocabulary: Delivered when the verdict is Delivered, otherwise Failed if given up, otherwise Waiting. I'd rather not add a new verdict value, because callers of `DeliverQuizMail` branch on `TDeliveryVerdict` and don't care about failed/ versus retry.

In the direct path I keep the result once the log line is written, keyed by the claim's id. The spool id then ties the stored row to the spool file, and the flush code can update that row later with `KeepMailChange`. I skip it when the verdict is Lost: the student is asked to send again (503), and keeping it would give two rows for one submission. I also skip it when there is no claim or no `submission.Result`.

In the deferred path I record the result as Waiting right after the spool record is safely written. That's before the closure runs, so a crash during the later attempt still leaves a row. The closure then only needs to report a change, and only when the outcome is no longer Waiting. If it is still waiting, the row already says so, and the flush updates it.

Other pieces have to line up with this. The flush must call `KeepMailChange` on delivery and on give-up using the same id. The settings gain the results options. The CGI's refused page needs to know whether the answers were kept. Tests should pin down four things. A delivered direct mail stores Delivered under the spool id. A permanent refusal stores Failed and a temporary one stores Waiting. A Lost outcome stores nothing. A deferred mail stores Waiting up front and then changes to Delivered or Failed only once the closure settles it.